The pixel viewer can now hold a picture from before a sheet was edited and the picture after, but its readout still gives the numbers of only one pixel in one picture. When a learner points at a pixel that changed, they should see both sets of values in one line, with the position, in the same style as the ordinary readout. The command line and the viewer also share the change counts and the picture of the change. Their behaviour for equal pictures, darkened channels, tiny changes, mixed formats and mismatched sizes has no unit tests yet, and it should.

The comparison core already exists. comparePictures gives a PictureDifference that knows whether the pictures are the same and how large the biggest change is. differenceSummary turns that into text such as "0 pixels changed", or names the two sizes when they differ. differencePicture draws the change. What is missing is the text for one pixel under the cursor when the viewer compares. pixelReadout takes a single colour, so a viewer in difference mode cannot tell the learner what the pixel was and what it is now.

I want a small free function next to differenceSummary that takes the point and both colours and formats them through the user text table. It then follows the same translation path as the other readouts. I could build the string inside PixelViewer, but that ties the wording to a widget. It also means only the slower window test could check it. Keeping the function in the image comparison code lets a plain unit test pin the exact text: "x 2, y 1 · before r … g … b … · after r … g … b …". The window test then only has to check that the viewer uses it. This also needs a new entry in the text table and a declaration in the comparison header.

The unit test should cover the comparison as a whole, because both the viewer and the command line rely on it. I will make it data-driven. It uses a 4 × 3 grey picture with one pixel at (2, 1) varied. The rows are: equal pictures; red raised from 0 to 255; blue darkened by 100 while green rises by 10, so the largest change must be chosen by size regardless of sign; and a change of exactly one in green, so that the smallest difference still counts. The second picture is ARGB32 while the first is RGB32. Format must not make equal pixels look different.

For the picture of the change I pin a few properties and not whole images. The pixel that stays the same must be a dimmed grey, with red equal to green and red no more than 255 / 4. A changed pixel must have red equal to 128 + largest / 2, and red must clearly dominate green. The test asserts red greater than twice green plus 40. When before equals after, the pixel at (2, 1) must stay grey like the rest. With a single changed pixel, largest is that pixel's change, so the formula check is exact.

Two edge cases also need to be held. difference.same() must agree with whether the two colours were equal. A second picture of another size, here the first cropped to 4 × 2, must give a null difference picture, since there is no meaningful pixel-by-pixel change. The viewer relies on that to disable its choices. The test file also needs the comparison header included alongside the existing readout and zoom headers.